The fuzz harness lets a remembered strip height (rows per pass) in the parameter block through at any value. When that height is far above the image's, the last strip reaches far past the bottom, and one fuzz input can then run much longer than the milliseconds the harness aims for. The harness should cut this value down the same way it already cuts steps, layers and spark density.

Today readFuzzCase copies the fuzzer's bytes over the default settings. It then cuts three values by raw offset: the 32-bit iterations at 44 (mod fuzzMaxIterations + 1), layers at 20 and sparkDensity at 23. Every other field is taken as it comes. That includes the stored rows-per-pass, and with a large value the work on the last strip grows well past what a 24-pixel image needs. I want to bound it with the same modulo pattern. The new limit, fuzzMaxRowsPerPass, is 3 * fuzzMaxSide. That still allows heights above the image side, so the past-the-bottom path keeps getting exercised, but only within a small bound. The value is 16-bit, so I read it with readLE16, cast to int16_t and take the remainder. Like the iterations case, a negative value stays negative but small in magnitude, so the code under test still sees negative inputs.

While I'm at it, I'll replace the hard-coded offsets 44, 20 and 23 with findSetting("…")->offset. Rows-per-pass uses blockRowsPerPass, which probably isn't a named setting. The header comment and the cost comment need updating to mention rowsPerPass. The unused fuzzHeaderSize can go. A test should check that a block carrying a huge or negative rows-per-pass comes out within ±fuzzMaxRowsPerPass and that the other fields are left alone.